Several test files each carry their own copy of the same helpers. There is a patterned-bytes generator and a hand-rolled mkdtemp-plus-cleanup block. The shell invocation of the make-demo-volume script is also repeated. The copies already drift in small ways, and every new test adds another. The tests should share one version of each from the common test support header, so they stay consistent and are shorter to write.

In this descriptor test, pattern_bytes is defined locally, and a demo_volume function shells out to scripts/make-demo-volume and returns an empty path on failure. The test body makes a directory with mkdtemp and wraps it in a local Cleanup struct that runs rm -rf. The export-runs test has its own pattern_bytes. The free-space recovery test and the Qt DemoVolume do the same temp-dir dance by hand. The shared header now offers pattern_bytes, whose defaults of 13 and 509 match the old formula. It also offers make_demo_volume, which returns a bool and takes an optional deleted-list path, and a TempDir with path() and at(name). The TempDir is probably already defined there. I'll drop the local copies and use those.

For this file that means removing pattern_bytes and demo_volume. The test creates a TempDir("lmr-fd"), builds the image path with at("demo.img"), and skips when make_demo_volume returns false, keeping the same skip message. Any other callers of pattern_bytes in this file now reach the header version through the existing lmrtest using. I still need to confirm that no call relies on a different formula. The test itself should keep pinning down that a scan through the descriptor finds the same items as a scan of the path. The failure path still needs to skip cleanly when the FAT tools are missing.